The transaction page has its own code for putting the form's selected row into the list view: select the whole row, make it current and scroll to it, or clear the selection when no row is chosen. This should behave the same as other list views and stop being a separate copy to maintain.

Today ShowList calls the private ShowSelection just before clearing m_showing. That method reads m_form.SelectedRow(). For a negative row it clears the list's selection model. Otherwise it takes column 0 of that row from m_model, makes it current with ClearAndSelect and Rows, and scrolls the list to it. None of this is specific to transactions; it only needs a view and a row number. It also reaches into m_model instead of the view's own model. I'd rather call a shared SelectViewRow(view, row) helper than keep a member that is probably copied on other pages. Then the clear-on-negative and scroll-into-view rules live in one place.

The helper has to keep both branches exactly. A row below zero must leave nothing selected. A valid row must be selected whole, become the current index and be scrolled into view. The scroll also matters because ShowList has just called scrollToBottom, and the selected row must still end up visible. The declaration in the header goes too. m_showing and the UpdateButtons and setFocus calls after it stay in the same order. A test should pin down both cases: with a selected row, that row is current, fully selected and visible; with none, the selection is empty. While in the UI test, I'm also tidying the check that no column hides behind a scroll bar, and giving it a comment.